Message boxes, file dialogs and prompts such as the serial-number question can open behind windows that stay on top, like the control panel, the identification window or the automatic start. They can also open behind a modal window that blocks input. The user then cannot reach or answer them. They should always appear in front, reachable, and with the keyboard focus.

Today the private ParentWindow picks the scope's window from DialogOwner if it is visible, and otherwise QApplication::activeWindow(). QtDialogs::ShowBox and FileDialog build their dialogs on that parent. Other callers, like AskYesNo in the main window and AskSerialNumber, pass their own owner. Nothing looks at windows with Qt::WindowStaysOnTopHint, so those can cover the box. Nothing looks at an active modal widget either, such as the automatic start or the single ramp. A box parented to a window that the modal shuts off opens out of reach. I'll declare three public helpers in this header so every dialog can share them. DialogParent replaces the parent with the active modal widget unless the chosen window belongs to it. DialogStaysOnTop returns true if the parent stays on top or if any visible top-level window does. PrepareDialog sets the on-top flag when needed, and once the dialog is shown it raises and activates it. Setting the flag on all dialogs regardless would be simpler, but it would leave them above unrelated windows.

Callers that build their own QMessageBox or dialog have to use DialogParent and PrepareDialog too. AskYesNo and AskSerialNumber both fall back to their own owner when DialogParent returns null. The scripted dialogs used in tests should record the parent and the on-top result. A test should then check that a box or file dialog opened while the control panel or another on-top window is visible gets the on-top flag and a parent that is reachable. Modal ownership chains need care: a child window of the modal widget, or of one of its child windows, must keep its own parent.